Every setter in AlertSettings repeats the same four lines: compare the new value with the stored one, return if they are equal, otherwise store it and emit changed(). The duplication is noisy and easy to get wrong when a setting is added. The setters should share that logic, with no change in what they do.

Today setChannel, setHeartbeatAddress, setNotifyEachDelivery, setDailySummary and setLoaded each compare the argument with their member, return early on equality, then assign and emit changed(). The only difference between them is the field and its type: AlertChannel, QString, bool, std::optional<QTime>. setHeartbeatAddress also calls trimmed() twice, once for the comparison and once for the assignment. A private member template that takes the field by reference and the value by const reference collapses all five into one line each. I prefer it to a macro, which hides the control flow, and to a lambda, which cannot be shared across member functions. The template only needs operator== and assignment on each type, and all five types provide them.

The template is defined in the .cpp and used only there, so it is declared privately in the header and needs no explicit instantiation. setHeartbeatAddress passes address.trimmed() as a temporary. That binds to const Value& and deduces Value as QString, and trimmed() is now computed once. The signal still fires only on a real change. Tests should check that setting the same value emits nothing, that a different value emits once, that setting nullopt on setDailySummary counts as a change, and that an address differing only in surrounding whitespace does not emit.